The window helpers and the message window open the About window by calling it directly. That ties low-level utility code to the About window, so they cannot be reused or built without it. Every window menu, F1 key and caption double click should still open About, through a hook that the application registers at start-up. The unused sleep helper should also go.

Today the window-menu code in the helpers calls ShowAboutWindow whenever a window has no tWindowFrame. The message window's HelpKey also calls it directly. So a general-purpose utility has to include the About header and depends on a specific window. I want the dependency reversed. The helper keeps a single stored std::function, set once through a setter and run through RunAboutAction. main registers ShowAboutWindow right after the cursor set is installed. I keep the function-local static so there is no static-initialisation-order trouble. If nothing is registered yet, the call must do nothing rather than fail, so the runner checks the function before calling it.

SleepMs goes as well, and with it the QThread include. Other callers of SleepMs still need a look. A test should pin down three things: the runner is a no-op before registration, it calls the registered action exactly once per call, and registering again replaces the earlier action.